Several windows mark themselves busy during long operations, and each does it its own way. The cache cleaner uses a small private helper. The disk info and main windows set and clear the flag by hand, so an early exit or exception can leave it stuck set. The clean results window has its own scope that unconditionally unlocks its list. I want one shared way to hold a "command running" flag for a scope, used the same everywhere, so that flags and locks always return to their state from before the command.

Right now TICacheClean has a file-local BusyScope that sets its bool to true on construction and to false on destruction. It wraps m_busy in btnReadCacheClick, BitBtn2Click, applySelection and BitBtn4Click. TDiskInfo::pmRefreshClick assigns m_treeReloading directly around ReloadTree and SetTreePath. TMainForm::CheckFreeSpaces does the same with Refreshing around the refresh and list update. Anything that throws between the set and the reset leaves those flags stuck. TCleanResult's CommandScope always calls setLocked(false) on exit, even if the list was already locked when the command began.

I'll put a single ReentryGuard in platform/Clock.h, which these files will include, and use it in all four places. In TICacheClean I drop BusyScope and declare a const platform::ReentryGuard over m_busy. The early "if (m_busy) return" checks stay as they are. In TDiskInfo and TMainForm the guard replaces both manual assignments, so the reset also happens on every exit path. CommandScope holds a ReentryGuard member over m_commandRunning. It also records m_list.locked() at construction and restores that value in its destructor instead of forcing false. The guard is probably best written to restore the previous flag value too, so nested scopes don't clear an outer one early. That needs checking against how each caller nests.

Tests should check that the flag is true inside the scope and back to its prior value afterwards, including when the scope ends with an exception. They should also check that a CommandScope opened over an already-locked list leaves it locked.